The test fake clock pretends to give UTC by subtracting a configurable offset from local time. It only changes the time of day and leaves the date alone, so it is wrong around midnight. Nothing seems to need it. The fake should be simpler and must not mislead.

FakeClock's UtcNow copies `local`, takes WholeSeconds minus `offsetMinutes` times 60, and rewrites only hour, minute and second from the remainder. The day count is computed and then thrown away with a void cast, so the date never moves. If the remainder goes negative, the fields come out as negative numbers. The conversion looks like real behaviour, but it is only part of one.

I could finish it properly by rolling the date and handling negative remainders. But if no logic under test asks for UTC, that is fake code nobody exercises. I will drop `offsetMinutes` and have UtcNow return `local`, with a comment saying nothing asks for it. Before doing so I need to search for UtcNow callers and for any test that sets `offsetMinutes`, since those would stop compiling. If something does turn out to need UTC, it should get a proper conversion then. For this change, the existing tests building and passing is enough of a check.